Loading a save file runs its text as a script expression. Whatever the file holds is evaluated, including calls into `system`, so a damaged or hand-edited save can do more than hold data. Saving has the opposite gap: the name decides where the file lands, so `..`, absolute paths and links can put it outside the game's data and app-data folders. Script code also gets no answer when a save fails. What is wanted: loading accepts only JSON and turns anything else into a catchable SyntaxError. Saves stay inside the game's folders. Oversized or over-deep values and failed writes leave the old file untouched and return false to the script.

Today `loadObject` reads the file, wraps the text with `loadProgram`, and evaluates it in a pushed context. The pushed context only keeps the loader's helper variable out of the script's globals. The test `LoadingEvaluatesTheTextAsAnExpression` pins this behaviour down: `2 * 21` inside the file is computed, and a broken file is a SyntaxError the script can catch. `saveObject` returns nothing and hands the name straight to `writeSaveFile`, so nothing checks where the name resolves. `saveObjectToAppData` only prefixes the app-data directory. A script has no way to tell a failed save from a good one.

The root cause on the load side is that evaluation is the parser. Any stricter wrapper around `evaluate` would still run calls, so I want a real JSON reader, `readJsonText`, whose result goes through `jsonToScriptValue`. When the reader refuses the text, `loadObject` throws a SyntaxError with the message "Parse error in saved file " plus the name, so a script can still catch it.

The reader has to be strict, and the test should list what it refuses. Refused inputs include:
- unquoted keys, trailing commas, leading zeros and "1.",
- single quotes, raw newlines in strings, `\x` escapes and comments,
- NaN inside an array, "1e999", and empty text,
- trailing garbage after the value,
- duplicate keys, including one spelled with a `\u` escape,
- nesting one level past 1000 brackets.

Alongside that, the test should confirm the accepted edge cases still load: surrogate-pair escapes, surrounding whitespace, a NUL-cut file, and exactly 1000 levels of nesting. A file past the size limit loads as null like a missing one. I make the size limit concrete with a sparse 257 MiB file, so the test does not use real disk space.

On the save side, `saveObject` returns a bool. It refuses a name containing a zero character, since the file system would cut the name there. It resolves the target with `resolveSaveTarget` and checks it with `isInsideFolders` against the canonical current directory and the app-data directory. Each refusal emits exactly one `writeMessage`. The test needs a symlink leading out, a linked directory, "..", and an absolute path outside. It also needs allowed cases: "sub/../" through a link that points back inside, and an absolute path inside. A link that points inside must still be a link after the save, because the save replaces the file it points to rather than the link. When `scriptValueToJson` gives an empty text for an object, the value was too large or too deep. In that case the old file must be left alone. The test covers nesting 999 against 1000, a huge sparse array, blowup from shared arrays, and output that would be enormous once indented.

Writing must fail cleanly on a full disk and on a directory the saver cannot write to. I plan to mount a 64k tmpfs, switch `seteuid` between root and nobody, and check that the old bytes survive with no temporary file left behind. Where mounting is not possible, the test skips. Separately, I no longer override HOME in the fixture; XDG_DATA_HOME alone places the data.

Several other places have to move with this. The hostile end-to-end tests for cyclic and oversized values fold into these unit tests, with cycles cut and holes written as null. The demo's end-to-end test should start from a best-score file that tries to call `saveObjectToAppData` and confirm nothing runs. The fuzz target should read saved text through `readJsonText`. Finally, the round-trip test should check that every non-empty written text, including NaN and Infinity, reads back, both through `loadObject` and as a script expression, to a value that writes the same text.